Building classes that derive from QObject first and ComObject second produces a compiler warning. The warning says the final Release frees a pointer that is not the start of its allocation. The reference counting should behave the same as now, but the build should be free of this false warning.

Right now ComObject defines its destructor, AddRef and Release inline in the header. When Release drops the count to zero it runs delete this. A class that lists QObject first holds its ComObject base at an offset. Once those bodies are inlined into that class's code, the compiler considers that the object might be a bare ComObject deleted at that offset, and it warns that a pointer not at the start of its allocation is being freed. The virtual destructor makes the real deletion correct, so the warning is spurious. Suppressing it at each use site would be brittle. Reordering the bases would change the layout of every existing class.

I plan to keep only the declarations in the header and put the bodies in the library's source file. Then the compiler never sees delete this inside the derived class's code. The behaviour has to stay exactly the same: AddRef pre-increments, Release pre-decrements, deletes at zero and returns the remaining count. I will add a comment explaining why the bodies are out of line. A test should check the counts that AddRef and Release return and confirm that a QObject-first derived object is destroyed through the base exactly once. Ideally the build runs with that warning turned into an error.